The wireless angle sensor page (KVBLEDevice) carries its own copy of the receive, search, watchdog and connection bookkeeping, and the wired sensor page (KV380Device) carries another. The two drift apart, and each fix has to be made twice. I want the KV-BLE page to sit on the shared device base like the wired page, with its behaviour kept. Answers of another sensor kind must still end the connection and make run return 0. Glued answers after such a refusal must still be dropped. A late answer outside a session must not restart the connection watchdog.

Today KVBLEDevice::run builds a QByteArray from the buffer. During a search it passes the chunk to takeSearchAnswer and returns 1. Otherwise it drops any chunk that is empty or does not begin with frame::kAnswerStart. It then splits the chunk itself with frame::splitAnswers and kvble::answerLengths and feeds each answer to takeFrame. takeFrame returns false only when handleData refuses an answer of another sensor kind, and in that case run stops the loop and returns 0. The page also keeps its own flags: searching, deviceConnected and writeInProgress. keepAlive restarts timerDeviceConnected with kConnectionWatchdogMs every time it is called.

Once the class derives from BaseDevice, most of this belongs to the base. The base probably splits the chunk, routes it to takeSearchAnswer while a search is active, and calls takeFrame per answer. So I override run only as a thin filter. Outside a search, a chunk that does not start with the answer start byte is still dropped with 1. Everything else goes to BaseDevice::run, and answerLengths supplies kvble::answerLengths for the splitting.

The awkward part is the early stop. The base's per-frame hook probably returns nothing, so takeFrame can no longer report a refusal back to the loop. I could copy the splitting loop into the override, but that would duplicate exactly what I am trying to remove. Instead run clears an otherKindRefused member before delegating. takeFrame sets it when handleData returns false, and returns at once on entry while it is set. Answers glued after a refusal are then still ignored. run returns 0 when the member is set and 1 otherwise, as the header comment promises. takeSearchAnswer no longer clears searching, since search state probably lives in the base now, and stopSearchDevices should end the search there; that needs a check.

The connection state also moves. Every write to deviceConnected becomes setConnected, and writeInProgress becomes isWriteInProgress(). In refuseOtherKind I swap the order. disconnectDevice runs first, and only then is the connection marked true when kvble::otherKindLinked says so. The base's disconnect probably clears the connected state, and the flag the page sets must survive it; I should confirm that in BaseDevice. keepAlive now goes through resetTimerDeviceConnected and only while polling. The polling flag stays true from selecting the page until leaving it or a refusal. Without this guard, a serial answer that arrives after a disconnect would start the watchdog with no session.

The header has to follow. It includes link/basedevice.h and drops the page's own timing constants, isDeviceConnected, isSearchInProgress and the status label getters in favour of the base's. run is marked override. Callers in the main window that used the removed accessors will probably need the base's names, and that needs a look. The KV380 page gets the same treatment at the same time. Its takeSearchAnswer replaces parceSearchResponse, it gains an answerLengths override, and searchAgain is added.

Tests should pin down several things. A chunk whose first byte is not the answer start returns 1 outside a search and changes nothing. During a search, the chunk reaches takeSearchAnswer whatever its first byte. Two glued data answers where the first is of another kind return 0, and the second is not handled. A lone valid answer returns 1, and the next call starts with the refusal cleared. keepAlive while not polling leaves the watchdog stopped. After refuseOtherKind with a linked other-kind frame, the page reports connected but no longer polling.